A cache hit in the widget text cache can reset the font set's preferred language to a stale value, even for text whose layout never touches the language. The cache also decides on its own whether layout reads that language. It should instead follow exactly what layout does, so cached and fresh layouts leave the font set in the same state.

Right now `layout_text` chooses the shaping path with an inline check: `style.force_shaping || needs_shaping_path(runs)`. The widget cache has its own `reads_preferred_language`, which walks the UTF-8 text and calls `in_complex_range`. That is a second copy of the same decision, and it can drift from what `needs_shaping_path` actually checks. On a hit, the cache also calls `set_preferred_language(e.language_after)` whenever the value differs. For an entry that never set the language, `language_after` is just the language as it was at insert time. So a hit can overwrite a language that something else changed since then.

I will move the condition into a function that both places call, so the cache uses the real decision rather than a re-derived one. With that function, the cache can record whether the layout reads the language (shaped, no request language) and whether it sets it (shaped, with a request language). It should restore `language_after` on a hit only in the second case. The entry struct needs the new flag, and I still need to check that header.

A test should cache an unshaped or unrequested layout, change the preferred language, hit the cache again, and confirm the language stays put. A second test should confirm that a shaped entry with a request language still restores its language on a hit.